The catalogue window's title changes with the catalogue open ("Database — musiclist.mdb", or "… no catalogue open"). The station's tools find the window by its caption, so it should stay plain "Database". The tooltip on the record bar can keep naming the catalogue.

Right now the window sets its title through Catalogue_Window_Title. For a file it gives "Database — " plus the file's name, for a server it gives the place itself, and with nothing open it gives "no catalogue open". Anything that looks the window up by its exact caption then misses it. The record bar's tooltip already names the catalogue in full, both the file path and the database on its server. So the title does not need to say it as well. I'll drop the helper and leave the caption fixed at "Database", rather than keep a prefix match and try to get every tool to match loosely.

Several tests need updating. The title checks in the open and shown cases now expect "Database", and the one in the unopenable case goes away. The X test that looks for "musiclist.mdb" in the title goes away. The no-catalogue test matches "^Database$". The typing-under-X test currently waits for a window titled "Database … musiclist.mdb", so it must search for "^Database$" instead, and its comment should no longer say the operator waits for the title. The tooltip assertions stay as they are. Any other callers of Catalogue_Window_Title still need checking.